The import benchmark tool reports only wall-clock times for reading the sheet, for checking and writing the cards, and for the whole run. On a shared machine those figures mostly reflect how busy the other processes are, so runs can't be compared with each other or used to judge whether the import got faster. Alongside each wall time, the tool should also report how much CPU this process itself spent on that phase and in total. The existing figures, the summary text and the exit code should stay as they are.

Today main times the read and the import with QElapsedTimer (step.restart after readSheetFile, step.elapsed after importer.run), and prints those with the total elapsed time, the import summary text and peak RSS. It already calls getrusage(RUSAGE_SELF) in peakKb for the resident set size. So the data I need is already within reach: the same rusage structure holds ru_utime and ru_stime.

I'll add a small helper next to peakKb that returns user plus system time in milliseconds. Seconds convert to milliseconds and the two microsecond fields are summed before dividing by 1000, so the sub-second part isn't rounded down twice. I take one baseline before readSheetFile. The read CPU is the difference right after the read. The import CPU is the difference after run minus the read CPU. The total printed is just their sum, formatted in seconds like the wall total. I count both user and system time because the write phase probably spends real time in the kernel on database I/O. Reporting user time alone would make that phase look cheaper than it is.

The printf format grows three fields, and the argument order has to match: the lld values are qint64 and the total is a double. The Connection setup between read and import falls into the import's CPU figure, as it already falls into importMs, so the two measures stay comparable. The exit code logic stays as is. There's nothing practical to unit-test here beyond checking that the line prints with sensible, non-negative numbers.